ICE rejects candidates with bare strings, unlike the typed DTLS and SRTP errors. Callers cannot tell ICE failures apart by kind or get a consistent message and debug form. ICE refusals should be typed the same way.

The ICE header has no error type of its own. Wherever it refuses a candidate address, it probably reports that as a plain std::string. DTLS and SRTP now report a Kind plus display text and a debug form, so ICE is the odd one out. I want an IceError with the same shape: kind(), to_string() and debug().

ICE has only one variant today, BadCandidate. So I depart from the DtlsError/SrtpError pattern, where a public constructor takes the whole display text. Here the constructor is private and the only entry is the bad_candidate(detail) factory. It stores just the detail. to_string() adds the fixed prefix "ICE bad candidate: ", and debug() formats "BadCandidate({:?})" via fmt, so the detail comes out quoted and escaped. This way no caller can build a mismatched message, and a new variant means a new factory.

The ICE functions that return string errors, and their callers, still need a look so they can switch to IceError. Tests should check that kind() is BadCandidate, that to_string() is the prefix plus the detail, and that debug() quotes a detail containing quotes or control characters.